The direct method (IND 0 and 1) only solves the mobility supermatrix by inverting the whole packed matrix in single precision. That costs accuracy on larger bead models. We want a more accurate default solve, with the old inversion still selectable from the command line as `--solver packed`, so results can be compared.

Right now Settings carries the interaction kind, the volume-correction flags and the print flag ip. Nothing in it says how the direct method solves the supermatrix, so the packed inversion is the only path. I'm adding a blocked Cholesky factorisation with solves for the friction sums, and it becomes the default. The choice has to travel from the options parser through Settings into the solver flags. I want an enum, not a bool, so each path has a name and the two-value check in the parser maps cleanly onto it. I'm putting the enum in the settings header so the solver side can include it without pulling in the parser.

The choice only affects IND 0 and 1; IND 9 fills the packed matrix on either path, and the field's comment should say so. The parser has to turn "cholesky"/"packed" into the enum and reject anything else, such as "fast", with its one-line error. Tests should pin down three things. The default is Cholesky. `--solver packed` reaches Settings. Both paths agree with the double-precision reference within tolerance.